Triangulating a mesh sometimes loses part of a polygon. On shapes found in real files, such as a ring whose hole is joined to the outline by a cut and goes back along it, or a polygon whose sides cross, the constrained triangulation keeps triangles that do not cover the polygon. A crossed hexagon can even come out as five triangles instead of four. Holes appear in rendered geometry. Every polygon that can be cut should come out as triangles that cover it, n − 2 of them. A polygon with a coordinate that is not finite should give no triangle rather than garbage.

Today the processor holds a PolygonTriangulator as triangulator_. MeshToTriangles cuts each polygon of four or more corners in the coordinate plane facing its normal, and falls back to a fixed zig-zag only when the triangulator fails outright. The trouble is that the triangulator can succeed and still not cover the polygon. A hole joined to the outline by a doubled cut edge loses area, and a self-crossing hexagon yields five triangles, one more than n − 2. A failure flag catches neither case, so the zig-zag fallback never runs for them.

I could always use the zig-zag, but that is wrong for any concave polygon. I could also keep trusting the triangulator. Instead I am putting a PolygonCutter in front. It runs the triangulator, checks whether the triangles cover the polygon, and if they do not, tries ear clipping and then the zig-zag. The processor then holds cutter_ instead of triangulator_, and the header includes the cutter's header in place of the triangulator's. Coverage checks need a signed area, so a TwiceSignedArea helper goes next to SideOfSegment.

Because each cut polygon now gives exactly n − 2 triangles, the corner count is probably known before cutting starts. NewCorners::Room then no longer needs to grow the origins' arrays. It only checks that count more corners fit in what was sized up front, and it can become const. That part still needs a look: I have to confirm that the up-front size really counts n − 2 triangles per polygon.

Next are non-finite coordinates. ProjectionCaseOf adds up Newell sums. A NaN or infinity makes a sum that is not finite, so such a polygon fails the fast path's length test and today falls through to PolygonPlane's projection case. I will check every corner for finite coordinates only on that slow path, so the common case pays nothing. If any coordinate is not finite it returns -1, and CutProjected clears the triangles and returns, because nothing sensible can be drawn of such a polygon. The header's promise changes to match. Polygons of fewer than three corners, with a corner of -1, whose corners lie on a line, or with a non-finite coordinate give no triangle. Every other polygon's triangles cover it. A control point used twice no longer rules a polygon out, since the cutter handles it. Corners outside the control points still become -1.

The `complete` flag has to be restated too. It was "cleared for degenerate polygons", which is now vague. It is cleared for polygons of fewer than three corners or with a corner of -1. The comments on Convert, on Triangulate (now "as for Convert"), and inside Convert's body should all say the same thing. The file's opening overview should describe the new order: triangulator first, then ear clipping or zig-zag where its triangles would not cover the polygon.

For tests, the crossed hexagon case should now expect four triangles, with the per-corner normals still following their corners. A set of coverage shapes from real files should each keep all their area. One is the 66-corner ring whose hole is joined by a cut from control point 30 to 31 and back. It must give 64 triangles, and their summed plane area must equal the outline's signed area. For shapes whose sides cross, area means little, so only the triangle count is pinned.